When the outlook panel shows today's areas with the price line, a line that doesn't fit its label is shrunk to a smaller font, down to a small pixel size, and becomes hard to read. Long lines, such as the reserve line of two days, should keep the panel's one font and wrap to a second row. The panel, and everything beneath it, should grow to make room.

Right now fitOutlookLine shrinks the font pixel by pixel until the text fits, and placeOutlookLines puts the three lines 20 pixels apart from a fixed top of 309 plus the mix rows' height, with only the price line wrapping. I want every line in the standard font, wrapping freely, so each line's height depends on its text. The layout arithmetic should be a pure function, outlookPlaces, in the logic file. It takes the four measured text heights and returns the tops, the heights and the panel height. That way it can be tested without widgets. The first line starts 28 pixels under the panel's top, below the heading. Each line takes at least the 20-pixel step, and more if its text needs more. The panel keeps its 118 pixels unless the last line plus a 4-pixel bottom margin runs past that.

The window then has to place the lines relative to Rectangle1 and record how much the panel grew. Rectangle1, the backdrop, the controls below the lines and the expanded height all move or grow by that amount. StaticTextA4 also has to be placed here, not moved with the lower controls. Tests should pin down these cases: all single rows keep 118 pixels; a tall line pushes the later tops down; the panel grows exactly when the running total plus the margin passes 118.